When a script file or a script in the editor is too large for the memory available, the main window fails badly. Reading or splitting a big macro file, taking an editor panel's text, or compiling it can run out of memory, and nothing in the window catches that. When the window is closed during a runaway calculation, the programs that execute started are left running. I want the window to react in four ways. A file too large to open should give a clear warning and leave an empty document. A script too large to compile should say so at once in the status bar. Closing should also end the child programs. Tests should be able to give the window their own function registry.

Today `OpenFile` reads the whole file with `readAll`, then splits it into panels with `SplitMacroText`, then loads every panel in turn. Each panel is filled with `SetText`, parsed with `ParsePanel` and highlighted. None of these steps guards against `std::bad_alloc`. `ParsePanel` copies the editor's text into a local `std::string` and then hands it to `parser.SetText` and `Compile`. A huge script can exhaust memory at any of these points, and the exception leaves the window. If that happens partway through the panel loop, part of a document is left on screen. `closeEvent`, when a calculation is still running, calls `std::_Exit(0)` straight away. Processes that execute started run in their own process groups, so they outlive us.

For opening, I catch `bad_alloc` around the read and split and warn with the shared "script file too large" text followed by the path. The normal read error keeps its own message. The panel loop gets a second catch. Half a document is worse than none, so there I clear `tabs`, call `NewDocument` again, warn, and return false. By then `filePath_` and `lineEnds_` are already set, and `NewDocument` probably resets them, but that still needs a look. I could pre-check the file size instead, but a threshold would be arbitrary. It would also miss the memory spent in compiling, so catching the real failure is more honest.

For `ParsePanel`, I drop the local copy, pass `panel->Text()` straight in, and wrap `SetText` and `Compile` in a try. The parser seems to report its own out-of-memory compile as a failed `Compile` with `RanOutOfMemory` set, which the new parser test pins down. A `bad_alloc` thrown outside `Compile`, while taking the text, is the same failure. So I call `parser.OutOfMemory()` to put the parser into that same state, and `ok` stays false. A syntax error still waits for Show Error as before. An out-of-memory error is not something the user can locate in the text, so when `RanOutOfMemory()` is true I show `ErrorMessage()` in `statusField1_` right away.

For closing, I call `EndChildProcesses()` just before `std::_Exit`. The CLI already ends its child programs on the way out, and the window should do the same. This only happens on the kill path. The normal accept path is left alone.

For testability I add a constructor that takes a `std::shared_ptr<const TFunctionRegistry>` and passes it to `TCalculator`. The old constructor delegates to it with `CalculatorRegistry()`, so callers don't change. The header gets the declaration with a note on its meaning. A GUI test can then register a function that throws `bad_alloc` during compile, like the `TNoMemoryLeft` fixture, and drive the window with it. New includes are needed for `out_of_memory.h` (for the message constant) and `child_processes.h`.

Tests should cover several cases. A script that runs out of memory while compiling should leave the error state set and the status field showing the out-of-memory message. Opening a file whose compile runs out of memory should return false, warn through `askUser` with the too-large text, and leave an empty document. After that, the same parser should still compile ordinary scripts. The parser-level test already checks that the tree, text, marks and definitions are cleared and that the next compile works.